When a PGN game is imported or pasted, its clock readings ("[%clk]" comments) and its TimeControl tag are thrown away, so the game goes on untimed. It should go on under its own time control, starting from the clock readings it carried. A castling across an attacked square should also be refused when the chosen rules are standard.

Today Adopt takes the imported game, swaps in its history through Replace, and returns. The PGN reader never sees the session's rules, because ImportPgn and PastePgn call the reader without ChosenRules. The reader is about to gain a per-position Clocks vector and a ReadPgnTimeControl helper. Adopt should parse the TimeControl tag into a TimeControl value. If a tag is present but does not parse, I reset the value so the game stays untimed. Only when the clock is on and the game has readings do I call AdoptChoices(ChosenRules, clock) and copy each reading that is zero or more into Notes[i].ClockMs. A value of -1 means "unknown", so those are skipped and the side keeps whatever clock it already has.

Notes and Clocks might differ in length, so the loop stops at whichever is shorter. Games with readings but no usable tag, or with a tag but no readings, stay untimed. I'd rather not guess a control. Both entry points pass ChosenRules through so the reader can apply the standard-rules castling check. A test should paste a timed PGN and check the adopted time control and the per-position clocks. A second test should check that a standard-rules game castling across attack is rejected.